When a user prints an opportunity quote, the quote shows the header and line data held in that user's session. It should instead show the opportunity as stored. Otherwise fields that another user saved in the meantime are missing or stale on the printed quote. If the user's own save failed and left edits unposted, the quote should still show those edits.

PrintOpportunityQuote runs the optional save callback, checks that s.tblOppHeader is active and not at eof, and then reads ACCOUNT, CONTACTCODE and the rest straight from the session's datasets. A save writes back only the fields this user changed. Any fields another user saved meanwhile are never re-read, so the quote can print stale values. My fix is to re-read the stored data before building the quote, and only when nothing is still being edited. If header, s.tblOppNotes or s.tblOppLine is still in edit state, the save probably failed. Refreshing then would throw away the user's pending edits, so in that case I keep printing what the session holds.

I refresh the header with refreshRecord rather than re-opening the query, so the cursor stays on the current opportunity. Its detail notes and costs should follow automatically, though that master–detail link still needs a check. tblOppLine gets a full refresh, and only if it is active. A test should cover two things. First, a value changed by a second session appears on the quote after save. Second, when a dataset is left editing, the session's own values print.